Every program built with ThreadSanitizer crashes during startup, before main runs. The crash comes from the colour-conversion and chroma-downsampling kernels in the JPEG encoder, which carry AVX2 and generic variants. Sanitizer builds need to start up and run normally so the test suite can be checked for data races. The encoder should still use the AVX2 code on processors that have it and the generic code on processors that lack it. Its output must stay bit-for-bit the same whichever path runs, and non-x86-64 builds must keep compiling.

Today ConvertToYCbCr, ConvertToGray, DownsampleH2V2 and DownsampleH2V1 are each declared with target_clones("avx2", "default"). The compiler emits two copies of each function plus an ifunc resolver. The dynamic loader calls that resolver during relocation, before any user code runs. Under ThreadSanitizer the resolver, or what it touches, runs before the sanitizer's runtime is set up, and the process dies. So the problem is the dispatch mechanism itself, not anything the kernels compute.

I want to keep the two compiled versions and move the choice of version to a point after startup. I'll turn each kernel into an always-inline body with a Body suffix, keeping the __restrict qualifiers on its parameters. On x86-64, four thin wrappers marked target("avx2") call those bodies. Because the body is forced inline into an AVX2-targeted function, it gets compiled and vectorised with AVX2 there, and it gets the baseline ISA wherever it is inlined elsewhere. The public names stay the same, so callers don't change. Each one checks UseAvx2() and calls either the AVX2 wrapper or the body directly.

UseAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. That check runs on the first call, well after the sanitizer runtime is initialised. The cost afterwards is one guarded load and a branch per row call, which is small next to a whole-row loop.

I also considered just dropping target_clones when sanitizers are enabled. That would leave sanitizer builds running different code from release builds and would need build-system coordination. The runtime flag works the same in every build. Hand-written intrinsics would be more work and would risk diverging from the scalar rounding, while the single shared body guarantees both paths compute identical results.

A few edge cases need care. On non-x86-64 targets neither the target attribute nor __builtin_cpu_supports is usable, so under #else UseAvx2 becomes a constexpr false and the AVX2 names become empty stubs. That lets the dispatchers compile unchanged, and the dead branch folds away. The stubs are never reached. always_inline into a function with a wider target is fine with GCC and Clang; the reverse direction would be an error, and that doesn't occur here. The wrappers drop __restrict on their own parameters, but the inlined body still declares it, so the vectoriser keeps its no-alias assumption. The comment about alternating rounding bias and cols being a multiple of 8 still applies unchanged to the downsampling bodies.

The tests should pin down exact pixel and coefficient values, so that either dispatch path has to give the same numbers. I'm adding a worked-value resample test on short ramps, encode tests for partly selected blocks at each precision and with and without Huffman optimisation, and hand-computed prefilter windows. Most importantly, the whole suite should now start and pass under a ThreadSanitizer build, which I still need to confirm in the sanitizer configuration. Any other target_clones uses elsewhere in the project probably need the same treatment and still need a look.